Loading the game options checks separately that config.ini exists before reading the FPS limit from it. That check is redundant and adds an extra filesystem query. The outcome should stay the same, with a missing config.ini still giving the default FPS limit and index, but the reading path should be simpler.

Today `load_game_options` builds the config.ini path and calls `fs::exists` with an error_code that nothing else uses. Only if the file exists does it call `ini_read_int`; otherwise it uses `kDefaultFpsLimit`. A failing `exists` with `ec` set also falls back to the default. Since `ini_read_int` already takes `kDefaultFpsLimit` as its fallback, the outer check probably duplicates what the reader does for a file that isn't there. I still need to confirm in `ini_read_int` that a missing file returns the default and does not fail or log. Once that holds, I drop the pre-check and the unused `ec`, pass `config_ini_path(game_folder)` straight in, and leave a short comment saying a missing file reads as the default.

The edge cases sit in the reader. If the path is a directory, or the file can't be read, the result now depends entirely on how `ini_read_int` handles the open failure. Before, a directory at that path passed `exists` and went to the reader anyway, so that case stays as it was. A test should cover three things. With no config.ini, `fps_index` must equal `fps_index_for_limit(kDefaultFpsLimit)`. With a file that sets the key, that value must be used. With a file that lacks the key, the default must still be used.